The window's content view hands out every piece of itself directly: the sidebar, the start page and the slide-in history and downloads layers all hang off one object. That flat surface keeps growing and is hard to reason about. Group these pieces by area (dock, page area, panels) and keep the tests reaching them as before.

Today the library window test reaches the sidebar through content().sidebarWidget() and the start page through content().startPage(). The history and downloads tests likewise reach content().historyLayer() and content().downloadsLayer(). Once the content view splits its children into areas, those flat accessors go away. Every test then has to walk through the owning area: dock() for the sidebar, pageArea() for the start page, and panels() for the history and downloads layers. I keep the flat accessors off the content object rather than forwarding them, because that flat surface is exactly what the grouping is meant to shrink.

In this test only the paths change. The dynamic_cast to SidebarView, the null check on the start page before clicking libraryButton(), and the sheet open and close waits stay as they are. Other call sites of the old accessors, in the history and downloads tests, get the same update. The existing test already covers the outcome: the start page's library button still opens the sheet, and the sheet closes again through both its close button and its own close().